The PackBits reader carries a special read that exchanges red and blue while it unpacks, with several instruction kernels. It is a lot of code and tests for one TIFF case. Remove it, and keep 8-bit RGB PackBits TIFFs decoding to the same pixels.

Today `PackBitsReader` has `readSwapped`, the `Kernel` enum (Best, OneByOne, Shuffled, Permuted) and `available()`. The TIFF strip loop uses `readSwapped` for 8-bit RGB with three bytes per pixel and no predictor, so copy packets land in the picture's row already in BGR order. Everything else goes through `rowCopy` and `convertCopiedRow`. I plan to drop the fused path and let that case use plain `read` into the picture's row. The loop already fills the row's unread tail with zeros. After that fill, `swapRedBlue` exchanges the row in place while it is still in the cache. A pixel that the data end inside therefore still comes out zero-completed before the exchange, as it did before. I also need to check that `swapRedBlue` works with source equal to destination. I have to fit the call in `convertRow` to its signature, which drops the writes argument, and set `rowCopy` to size zero when the row is exchanged in place.

The kernel test and the fuzzer's per-kernel comparison go away. Fuzz case 7 should instead read rows of the output size one after another and check them against a single `decodePackBits` call. It must trap if a row runs past that output, if the bytes differ, or if the total length falls short.